The load and save part-template dialogs each build their own copy of the same file dialog settings: "tpl" extension, "template" initial name, and the Template Files filter. These can drift apart. The dialogs should share one definition, so both always offer the same template file type.

Right now CPFSetupMain::LoadDataFromFile fills a FileDialogRequest field by field when no path is given. CSetupPropSheet::OnTemplateButton in the setup sheet does the same before calling SaveFileDialog. The two differ only in title and flags. Load uses HideReadOnly | PathMustExist | FileMustExist, and save uses OverwritePrompt | HideReadOnly | PathMustExist. If someone changes the extension or filter in one place and misses the other, loading and saving stop agreeing. That is the whole need.

I'll put a small factory in the pfsetup namespace next to ConvertTemplateSections. It fixes the extension, initial name and filter, and takes the title and flags from the caller. I'm keeping the flags as a parameter rather than adding separate load and save helpers, because each caller's flags differ and belong at the call site.

Its declaration in the setup_main header needs FileDialogRequest, so that header has to include host/host_services.h. The setup sheet must include persist/setup_main.h.

A test should check that the returned request has the "tpl" extension, the "template" initial name and the exact filter string, and that the given title and flags come back unchanged.